When 修改条件 or 增加条件 stores a new range but reading back the new setting for the condition's list label then fails, the user is told the setting was not changed even though it was. Saving a range should either store the range and refresh its label, or change nothing, and the message should match what happened.

Today EditConditionRange runs SetConditionRange in its own transaction and catches DbError around it. The call to DescribeConditionValues comes only after that, outside the try. A read error there escapes to ConditionPage::qxButtons_HTiaoJian_Click. Its catch shows the button caption with "出错！条件的设置没有改动。" even though the range is already committed. The list label keeps the old text and disagrees with the database.

I'll open a Transaction in EditConditionRange, read the label inside it, and commit only after both. In the catch I'll clear changed and label, so a failed label read also undoes the range and gets the usual "not stored" message. Once no DbError should leave EditConditionRange, the page's own try/catch is dead code with a misleading message, so I'll remove it. The header comment should describe the range and label as one stage.

For the test, the fault harness needs read faults that start partway through a run (a bad sector appearing mid-stage), plus a CheckReadFaults pass over the range-update stage. The test should check that the database ends up exactly before or after the stage, and that the label is "30≤值≤60" when changed and empty otherwise.